When many replies of no declared length (chunked) are in flight on a session whose in-flight bound they exceed together, each grows its buffer, then waits for room that another waiting reply holds. The session then fails them one after another with kURLErrorDataLengthExceedsMaximum, though each would fit alone. Such replies should all complete whole, asynchronous tasks and synchronous exchanges alike, without the held bodies ever passing maximumInFlightResponseBytes. Tests and diagnostics also need to read the most the bodies held at once and how often the session had to step around this deadlock.

Today a reply takes room from the session's ReplyBudget as bytes arrive. makeRoom doubles the buffer from 4 KiB upward, or takes a declared length whole at the first byte. When there is no room, the write callback marks the transfer budgetPaused, gives it a fresh pausedOrder, and pauses it. Once onlyWaitersHoldRoom is true, failOneWhenNoRoomCanCome fails the last waiter that holds some as too large for the bound, and its room goes to the others.

With chunked replies this is the common case, not a corner. Sixty replies each holding a few doubled buffers can fill the bound with no reply complete. The code then throws away a reply that would have fit on its own. Two things make it worse. A new reply that holds nothing yet can take freshly freed room ahead of older waiters. And a waiter held by its task's suspend() counts toward the deadlock test even though it only looks again once let go.

Instead of failing, I want the youngest waiter to give its room back and start over, but only where that is invisible. That means a GET or HEAD with no body stream, not a download, and not reporting to a delegate, so nobody has seen its head or bytes; the new repeatable flag records this. Restarting is cheap with libcurl: remove the easy handle from the multi, clear the collected reply in forgetReply, and add the handle again so it runs afresh with its options. If no waiter qualifies, the old failure of the last waiter that holds some stays as the fallback. If curl_multi_add_handle refuses the handle, the transfer ends with kURLErrorUnknown. Shrinking buffers or reserving room ahead would not help: nothing tells us a chunked reply's size.

For fairness I count the waiters that may go on, meaning those not held by their task. notePaused and noteResumed take that flag, noteHeld adjusts the count when the task suspends or resumes a waiting transfer, and anyQueued reads it. A reply of no declared length that holds nothing and has never waited queues behind them rather than taking room first. One of declared length that fits takes it whole and never waits again, so it may go beside them. Giving way only happens while some waiter may go on. waitForRoom keeps the first pausedOrder when a reply waits again, and forgetReply resets it, so a restarted reply lines up behind the rest. A held waiter that is let go calls give(0) to wake the drivers and look at once; give must skip the subtraction when n is zero. I fold the destructor's budget bookkeeping into leaveBudget, which also wakes others when a waiter leaves holding nothing.

Other edge cases need care. The task's bytesReceived must never go backwards after a restart, so a repeated reply only raises it. I also still need to check that a repeatable transfer's received() calls cannot hand duplicate bytes to anything outside. The budget gains a peak, updated by compare-and-swap in take, and a repeat counter. URLSessionEngine and URLSession expose both, and the configuration comment describes the new order of events.

The loopback server must stop adding Content-Length when a Transfer-Encoding header is given, so chunked bodies can be served. The test should run sixty trickled chunked 48 KiB replies on a 256 KiB bound, alongside three synchronous exchanges. Every reply must end with 200 and the exact patterned body, and peakInFlightResponseBytes must stay at or under the bound.